The words messages use for columns versus variables, rows versus samples, HEADER versus VARIABLE, and empty cells versus missing values are chosen again at each place that reports on CSV or netCDF input. This invites drift between messages. The vocabulary should live in one place that all of them consult, and the quality-flag code's local word-splitting helper must not clash with that shared name.

Right now the vocabulary is picked separately everywhere. Failure messages in mapColumns spell out "column " or "variable ", and mappedWord picks "HEADER" or "VARIABLE". In the report code, rows() builds "row" or "sample", and lacking() uses its own ternary. The salinity note ends in "rows)" or "samples)", and headerNotes switches between "for every row: " / "for every sample: " and "empty cells: " / "missing values: ". I'm putting these four words per ColumnKind into a shared table with a function wordsOf(ColumnKind), declared in the columns header and defined outside the anonymous namespace so the report code can use it. mappedWord then goes away. In this quality-flag file there is already a file-local wordsOf(const std::string&) that splits blank-separated attributes such as ancillary_variables and flag_meanings. It sits in an anonymous namespace inside thalwen, so if this file sees the new declaration, the two probably overload and callers have to guess which one is meant.

Renaming the local helper to listWords keeps the splitter unambiguous, and its behaviour doesn't change. The two call sites are declaredFlags and flagWithMeaning. I'd rather rename this one than the shared function, because "words of a kind" reads naturally where messages are built. Tests should check that every message text is unchanged byte for byte for both kinds. That includes the plural "samples)" that is now built as row + "s". They should also check that flag meanings still attach to flagged values.